When JSON gives a number too large or too small for a 64-bit integer, or an infinity, the conversion treats it as having no integer value and drops it. Elsewhere in the app, such numbers clamp to the nearest limit. JSON input should clamp the same way, so the behaviour is consistent.

Today `fromDouble` returns `std::nullopt` for anything non-finite, at or above `kInt64Limit`, or below its negation. Otherwise it truncates with `std::trunc` and casts. So 1e19 or an infinity simply vanishes, while the same value reaching an integer through other code saturates. Meanwhile several of those other sites do a bare `qint64(...)` or `int(...)` cast, which is undefined when out of range. I'd rather every outside number turn into an integer through one rule: `NumberCast::saturated<qint64>`, which the other conversions are moving to as well. I won't keep a hand-written bound here; the local `kInt64Limit` disappears.

NaN still has no sensible integer, so it alone keeps returning `std::nullopt`. Infinities and out-of-range values now come back as the `qint64` max or min. Fractions should still truncate toward zero, since the helper probably truncates like the code it replaces elsewhere. I still need to look at callers of `fromDouble` in case any relied on `nullopt` for huge values.

A test should cover these cases:
- 1e19 and +infinity give the `qint64` max.
- -1e19 and -infinity give the min.
- NaN gives nothing.
- 2.7 and -2.7 give 2 and -2.